Today `nivra-data catalogue --out` fails with "No such file or directory" when the output's folder does not exist yet. A user should not have to create the folder first, so the tool should create it. When a folder really cannot be made, for example because a file sits in the way, the error should name that path, give the system's reason, and exit with the not-written code.

At present, catalogue writes to a `.part-` file next to `--out` and then puts it in place. When the parent folder is missing, the open fails. The message names the out path with the system's "No such file or directory", and the tool exits with kExitFailed. For a fresh output location this is a needless failure: the user only wants the file made where they asked. I will create the parent folders before writing, probably with std::filesystem::create_directories. If that fails, I report it as "cannot create <folder>: <reason>" and exit with kExitNotWritten, since nothing was written. I think that is better than keeping the old open error, because it names the folder that is actually at fault.

The test needs changing. A missing folder should now succeed: exit 0, and the database must be a regular file. A file standing where a folder is needed should give kExitNotWritten, with the message naming that file's path followed by ": ". No ".part-" name should leak into stderr. Any other place that relies on the old exit code for this case still needs a look.